Downloads of the town list and version files fail whenever the web site answers with a redirect, and they cannot use HTTPS at all. That breaks the tool as soon as the site moves to HTTPS or reorganises its paths. HttpHolen should follow redirects to HTTP or HTTPS addresses, including to another port, and write only the final answer's body to the file. It must check certificates. A loop, a redirect to another scheme, or too many redirects must still count as failure. The time and size limits must apply to the whole chain, not to each answer.

Today HttpHolen restricts curl to the "http" protocol and hands the limits straight to curl as CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE. The write callback counts bytes in Geschrieben, aborts past HoechstBytes, and writes everything it receives into the file. The header promises success only for a complete body with a 2xx status. So a 301 or 302 from the site is simply a failure, and an https:// address is refused outright. The test file only checks plain fetches and the failure cases, such as a closed port or a file:// URL.

The need is the site moving. A redirect from the plain address to HTTPS is the most likely form of that move, so both pieces have to come together: redirects and TLS with verification. Peer and host checks stay on. THttpGrenzen gains an optional PEM file of authorities, so that a test can trust a certificate of its own without touching the system store. It also gains a redirect cap with a default of 5.

I could just switch on curl's own redirect following and set a maximum and allowed protocols. But the limits would then behave oddly. MAXFILESIZE applies per answer, not to the sum, and I want detection of a loop at the first repeated address, not only when the count runs out. So I would rather drive the chain myself. I keep a set of visited addresses, take a steady_clock start time so the time-outs count from the first request, and accept only targets that start with http:// or https://. The write callback needs the easy handle so it can read the current response code. It adds every body to a running Gelesen count against HoechstBytes, but drops the body of any 301, 302, 303, 307 or 308 instead of writing it to the file.

The edge cases I want covered: a redirect to another port on a second local server, where the User-Agent header must still be sent on the second hop. Both 301 and 302, with a body on the redirect that must not land in the file. A chain of exactly five redirects succeeds. With six, the fifth target is requested once and the sixth is never requested. A two-step loop /a to /b to /a ends with /a requested only once, and a redirect to itself also fails. ftp:// and file:// targets fail and leave the file empty. A 301 without a Location header fails.

For limits, three answers of 300 ms each against a 700 ms total: the last one alone passes, the chain fails. For size, an 8-byte redirect body plus an 8-byte file fails at 12 bytes and passes at 16, and the file then holds only the final 8 bytes.

For HTTPS, the test needs a local TLS server with a generated certificate. It fetches directly with that certificate trusted, and again through a redirect from the plain server. It must fail with the default system store, both directly and through the redirect, and with a second, unrelated generated certificate. The plain test server helper probably needs new abilities to support all this: registering redirects, delays, per-path request counts, the raw requests and its port. The TLS server and the certificate generator have to exist in the test support code as well, and I still need to check what is already there.